The neutrals test named ThePlayersSwordScoresOnEnemiesOnly also checks what happens when an enemy's sword kills a friend. That goes beyond what the test's name promises. The test should cover only the player's sword: enemies die and score, and friends stay untouched.

Today the test first has the player's sword kill an enemy, leaving a type 1 corpse at the enemy's x. It then places a friend in slot 4 at the same spot and checks that it keeps 100 health with the score at 49. After that it builds a second scenario. It puts an enemy in slot 5 in mid-swing with its tip at (1509, 302), moves the friend back, drops the friend's health to 30 and steps it. It then expects the friend to be gone, a type 2 corpse in slot 1, and the score still at 49. That second half is about enemy swords and friend corpses, not the player's sword, so a failure there would be reported under a misleading name.

I'll end the test after the friend-untouched check and keep the final score assertion of 49. I'll also shorten the comment so it no longer promises the enemy-kill case. Moving the scenario into its own test is an option, but I'm keeping this test to what its name says. The helpers placeat and swinging may then have fewer callers in this file, so I need to check whether they are still used elsewhere.